The pairing tests of the command channel run on only one kind of event loop per test run. That is the library's own loop, unless the environment variable TVQ_TEST_LOOP=external switches the whole process to an app's loop. A single ordinary run therefore never covers the app-loop path, and a regression there goes unnoticed unless someone remembers to run the suite a second time with the variable set. Every pairing scenario and every case of the pairing tables should run on both loops in one run. Each result should be named by its loop, so a failure shows which loop broke.

Today the fixture is `Pairing : CommandFixture`. Its loop comes from `TestLoop`, whose static `external()` reads the TVQ_TEST_LOOP environment variable. `setResponseDeadline` depends on that same global: it calls `renewCommand()` only when `TestLoop::external()` is true, because an object on an app's loop takes its settings when it is made. The scenarios are `TEST_F`. The tables (UnaskedFrames, LateAnswers, GluedUnaskedFrame, StrayByteAfterEachAnswer, BytesThatStartNoFrame) derive from `Pairing` plus `WithParamInterface<Case>` and read `GetParam()`. The loop is therefore a property of the process, not of the test. One run exercises one loop, and the names of the tests never say which.

The shared header is changing so that the loop becomes a constructor argument. There is a `LoopKind` enum, `TestLoop(LoopKind)` with `isAppLoop()`, and `CommandFixture(LoopKind)` whose default is the library loop. There are also two helpers: `OnEachLoop<Fixture>`, parameterised by `LoopKind`, and `TableOnEachLoop<Case, Fixture>`, parameterised by a tuple of case and loop, with `testCase()`, `onEachLoop`, `nameOfLoop` and `nameOfCaseAndLoop`. This file has to move onto those. I rename the current fixture to `PairingFixture`, give it an explicit `PairingFixture(LoopKind)` constructor, and make the deadline helper ask `testLoop.isAppLoop()` instead of the process-wide `external()`. The name `Pairing` then belongs to `OnEachLoop<PairingFixture>`. That lets every existing `TEST_F(Pairing, …)` become `TEST_P` with its body untouched. One `INSTANTIATE_TEST_SUITE_P` with `kEachLoop` and `nameOfLoop` covers them all.

For the tables I considered keeping `WithParamInterface<Case>` and nesting a loop loop inside each test body. That would hide which loop failed, and the fixture's loop would not be fixed at construction, which is where `CommandFixture` builds its command. Using a `::testing::Combine`-style tuple keeps the loop part of the parameter, so the fixture can be built on it. I add a local alias, `PairingTable<Case> = TableOnEachLoop<Case, PairingFixture>`, and each table class derives from it. Every `GetParam().x` becomes `testCase().x`. Each instantiation wraps its `::testing::Values` in `onEachLoop(...)` and swaps the name lambda for `nameOfCaseAndLoop<Case>`, so names carry both the case and the loop.

One edge case is the lambda in StrayByteAfterEachAnswer, which calls `testCase()` while answering requests. `testCase()` is static and reads the current parameter, so it still works from inside a lambda that captures nothing. The same pattern already worked with the static `GetParam()`. The destructor, which resets `responseDeadline` to 10s, applies per test instance as before. The renewed command has to run on the test's own loop; `isAppLoop()` only decides whether it is renewed.

Other files have to follow. The CommandChannel suite moves to `OnEachLoop<CommandFixture>` in the same way. `TestLoop::external()` and the `<cstdlib>` include go away, so any remaining caller of `external()` needs a look, and it should be removed rather than kept. Any CI step that sets TVQ_TEST_LOOP=external becomes redundant and should probably be dropped.

Nothing in the behaviour under test changes. What the suite should pin down is that each scenario and each table case appears twice, once with a LibraryLoop suffix and once with an AppLoop suffix, and passes on both in a single plain run. The deadline-sensitive cases matter most here: LateAnswers, the silent-type case, the answer after the deadline and the half-in answer. They are the ones that depend on settings reaching the command object on an app's loop.